Two places in the extension reach directly into CPython's internal object layouts. One reads the function a staticmethod wraps. The other reads an object's materialized managed `__dict__`, which is the word three pointers before the object and differs between 3.12, 3.13 and later or free-threaded builds. Each lives as a private helper in the file that uses it, and each carries its own "a port to another version starts here" note. The version-sensitive layout knowledge should sit in one shared compatibility place, so a port to a new Python version touches one spot. Behaviour should not change.

Today `static_callable` is an inline helper in the header that defines `flatten_is_ours`. It casts a staticmethod object to a struct with the object head followed by the callable pointer. `materialized_dict` lives in another file next to `marker_attributes_plain`. Below 3.14 on GIL builds it reads the word at index -3 before the object. Before 3.13 it returns NULL when the low tag bit marks inline values. Otherwise it goes through `vo::compat::visit_managed_dict` with a file-level visitor. That file already calls into `vo::compat`, so the compat header is the natural home for both helpers.

I'll add a second `namespace vo::compat` block at the end of the compat header. It holds `StaticMethodLayout`, `staticmethod_callable` and an inline `materialized_dict` with the same preprocessor split. Since the helpers now live in a header, the visitor becomes a captureless lambda marked noexcept, which converts to the function pointer `visit_managed_dict` expects. That avoids a separate named function with external linkage. In the visitor fallback, a lone inline value that happens to be a dict is still returned, not a materialized dict. That is conservative for a caller that only checks that keys are exact strings, and I'll keep the comment saying so. The callers switch to the qualified names and their local definitions go away.

This is a pure move, so the existing tests cover it. Worth pinning: `flatten_is_ours` still notices a staticmethod re-initialised via `sm.__init__(f)`. `marker_attributes_plain` stays true for inline-only markers and turns false once a non-string key lands in the materialized dict.